In single-threaded page-range reading (threads == 0), every page's compressed stream is first copied out of the stream run into a local string and only then inflated. For large reports this extra copy per page costs memory bandwidth for nothing. The sequential path should inflate each page straight from where the run already holds its bytes, with errors still reported per page.

Today the sequential branch of readPageRange calls run->read(p, stream), which fills a std::string, and then hands that string to PageWorker::process, which passes it on to inflate and from there to inflater_.inflate. The bytes are therefore copied once before they are decompressed. I plan to use a read that returns a view into the run's own storage. It takes a fallback buffer for when the bytes are not contiguous, and it returns an expected-like value: either a view or an error. Both process and inflate only read `compressed`, so I can change their parameter to std::string_view. A std::string still converts implicitly, so the threaded path keeps working unchanged. I still need to check that inflater_.inflate accepts a string_view.

On failure I call process with stream.error() and an empty view. That keeps the existing rule: when `read` is not Ok, its status goes into out.status and nothing is inflated. One edge case is that the view must stay valid until process returns. It must not be held after the next readInPlace call, and `buffer` must outlive it. Tests should pin down that the inflated bytes match the copying path for every page in a range, and that a read error still shows up in that page's status.